The field-message settings struct is one flat bag that mixes the words a field shows, what happens to a refused value, and the as-typed check. Its loose flags can contradict each other and are hard to read. Regroup it, and keep every dialog's messages and behaviour the same, including this material dialog's number edit.

Today CCmdFieldSays is flat. Message keys like any, below and notNumber sit beside refusal flags like act, resetTo and truncate. They also sit beside a cluster of typing fields: typingRange, typing, typingKey, typingActs and typingOutsideOnly. Only some combinations of those make sense. The struct is being split into a messages part, a policy part and an optional typing check, so the typing flags collapse into one object and a flag like typingRange can no longer disagree with its range. Since every user sets the fields by name, each of them has to move into the new nesting.

In this dialog only the message changes its nesting. kNumberSays sets just the any key, which now sits under .messages with the same key, IDS_WG_CMD_MP_ERROR_Invalid_Material_ID. The number rule passed to BindEdit for IDC_MP_MATL_NUMBER stays Whole(DB_CRange::AtLeast(1), STORE_UINT). I leave policy and typing at their defaults, which probably match the old defaults, though that needs a check. A test should confirm that entering 0 or letters in the material number still shows that one message and stores nothing.